When saving a transfer fails because the database session is lost, the form still clears the positions grid, so the operator loses everything typed. The typed rows should stay on screen so the transfer can be saved again once the connection is back.

In cmdAceptarTree_Click the save step calls Documento.Grabar(filas), sets HayError when no key comes back, and shows the key when one does. The next step then calls LimpiarPosiciones(false) whenever seguir is still true. A failed Grabar does not clear seguir; only sinArticulos does. So a save that never reached the database still wipes the grid. I record whether the failure was a lost save, meaning the write went with its session and nothing was stored, by asking Documento.GrabacionPerdida() when escrita is empty. The cleanup step then skips clearing in that case. I put the check on the document rather than guessing from HayError, because other failures may still need to clear the grid as they do now.

Documento.GrabacionPerdida() has to exist and report only a lost session, not an ordinary rejection. That needs a look in the document class. The following step, which enables tab 2, still depends only on seguir. I leave it alone, but I probably want to check whether that tab makes sense after a lost save. A test should make Grabar return empty with GrabacionPerdida true and assert the positions remain. With it false, the positions should be cleared. A successful save should clear them as before.